The random-walk test harness stops recognising some dialog questions once the application appends a note below the question text. The shutdown question no longer gets its automatic "Yes". The restore-over-changed-data guard no longer forces "No". Checks on whether a question was answered a given way also start failing. Known questions should be recognised by how they start, even when extra text follows.

Today the walker compares dialog text for exact equality in three places. In answer(), the restore question only forces Answer::No when box == restoreQuestion. In run(), the dialog watcher only queues Yes for the shutdown question when box == shutdownQuestion. In answered(), the check is boxes_.contains(box + " → " + answerName(answer)). The application probably now puts a note under some questions. Once that happens the logged box string is longer than the constant, so every one of these comparisons misses. The walker then picks random answers where it should not, and its assertions about past answers come out false.

My fix is to match the known question by its prefix. answer() and the watcher switch to startsWith. In answered() I can no longer build the exact log entry. Instead I scan boxes_ for an entry that starts with the question and ends with " → " plus the answer name. That keeps the answer check exact while leaving room for any note in between. Dropping the note text before logging would also work, but the logged text would then lose the note. I should check whether asked() needs the same treatment. A test should show a question with a trailing note being auto-answered and reported by answered(), and a different answer must not match.